Some MCA menu commands, such as acquisition setup, can still show up greyed simply because their window has not been built yet, and the tests accept that by checking against a "built" flag. Every command should now be available: the acquisition setup should be enabled even with no device connected, and while connected the setup, start, update, repeat-test and delete-reset items should be enabled. Only commands the state forbids should stay grey.

Right now the menu test for MCA connection state checks ID_MCA_ACQ_SETUP and the connected-state items against !CMainFrame::IsCommandBuilt(id). So a command whose window is not built yet is allowed to stay greyed, and the test passes whichever way it goes. A test in another file also asserts IsCommandBuilt(ID_SLIST_REVERT) before it exercises the revert row command. Once every command is built, that escape hatch only hides regressions. The tests should state the real rules instead: setup is enabled while disconnected, start, update, delete-data, repeat-test and delete-reset are greyed while disconnected, and once connected everything except delete-data is enabled.

I change the expectations to plain EXPECT_FALSE(Grayed(...)), with a message saying that the setup is there without a device too. I drop the IsCommandBuilt check in the revert test, since it is no longer a meaningful precondition. Whether IsCommandBuilt itself can be deleted depends on other callers in the project, which still need a look. I could have kept the conditional form, but it would go on passing if a handler went missing, so the fixed expectation is stricter. The checks on the connect item's text and on its icon stay as they are.